Notes used to live in user_notes.xml in whatever folder the program was started from. They now live in a dedicated notes folder. A user who upgrades still has their old notes file in the working folder, and those notes no longer show up. Startup should fold those notes into the current notes exactly once and keep the old file nearby rather than deleting it.

NoteManager::instance() used to build its path from QDir::currentPath(). It now uses NotesFolder::notesFile(), so any user_notes.xml sitting in the start folder is orphaned. Copying it over the new file would throw away notes already written in the notes folder. NoteManager already has importNotes, which merges another machine's file, so I use that here. The startup helper only has to decide when to call it and what to do with the old file afterwards. I skip the case where the start folder is the notes folder itself. Comparing canonical paths covers that, including symlinks and differences in path spelling. If the import fails, I leave the file alone and keep the problem text from importNotes.

After a merge, the file must not be merged again on the next start. Deleting it feels risky, so I rename it beside itself with a ".merged-" timestamp. If that name is taken, I add a counter. If the rename fails, I report that the file will be merged again; that is harmless apart from the repeat. I return the backup path, or an empty string when nothing happened. The caller in startup still needs a look to wire this in and show the problem. The test should pin down several things. Both texts for one verse must survive, and a highlight from the old file must arrive. The backup must keep its bytes, sit in the start folder, and leave the original gone. A second call must return empty, as must a call on the notes folder itself.